The scheduling window has no quick way to switch modes, and there is no control over how thick arrows and task marks come out on paper or in exported pictures. Users want a toggleable one-click mode toolbar under Btns and a print-thickening setting under Misc, leaving the screen unchanged.

The resource menus for the scheduling view carry a Btns popup, with the mode entries such as Graphics, then Redraw deletion and Help. They also carry a Misc popup with Notebook, copy Schedule, copy Digraph and Simulprint. Two user-facing features have no menu entry. The first is a toolbar window with one button per mode. The second is a setting for extra line width when printing or exporting. The clean fix is to add a "Tool&bar" item beside Redraw deletion, since both are toggles that affect how the buttons behave. I also add "T&hicken print ..." to Misc next to the copy commands, and its ellipsis signals that a dialog follows.

I need to check that the accelerator letters b and h do not clash with others in their popups. The command IDs grcmd::Toolbar and grcmd::ThickenPrint must exist and be dispatched. The toolbar entry should probably show a check mark while the window is visible, and it should clear when the toolbar's own "close" hides it. The help text covers both: a range of 0 to 100 and no effect on the screen. Tests should pin that input range and that on-screen drawing is unchanged.